The batch tool's --update test is skipped on Windows. The test covers the rule that a picture is skipped only when its result is a regular file no older than the picture, to the nanosecond. That rule should be exercised on Windows as well as POSIX, so a regression there does not pass unnoticed.

Right now the whole of UpdateSkipsOnlyAResultNoOlderThanItsPicture sits behind `_WIN32` guards. The `set_time` helper and the `update_case` struct are compiled only when `_WIN32` is not defined. On Windows the test body is replaced by `GTEST_SKIP() << no_posix`. The helper depends on `timespec` and `UTIME_OMIT`, which are POSIX and probably the reason for the guard. It sets the modification time to the nanosecond, through a link, while leaving the access time untouched.

If I drop the guards, the helper, the struct and the test body all compile on every platform. They can't compile on Windows unless those names exist there. Other files in this change probably supply a Windows equivalent of the time-setting call, or a compatibility header for `UTIME_OMIT` and `timespec`, and that still needs a check. I'd rather take the guards out than keep a Windows-only variant of the test, because one body then pins the same cp -u rule everywhere. That rule covers nanosecond ties, results older or newer by half a second, and far-future times such as `at + decades`. One edge case needs a look: the resolution of Windows file times, which is probably 100 ns. Any nanosecond values the test sets should survive that rounding.